Some comments in the test sources wrap a sentence so that only a word or two spill onto a second line, such as the note on GBK characters split over two pieces. These orphans are awkward to read. Each should fit on one line, with the same meaning kept and no test behaviour changed.

In this test file, the comment above the GBK split-character cases spans two lines. The second line holds only "character.", because the sentence runs just past the line width. It says each piece is decoded afresh, so a lead byte at the end of one piece shows as a replacement character. The same pattern shows up in comments in another test file, so this is a tidy-up across files and not a fix to this test alone. I'd rather reword slightly, "a lead byte ending one", so the sentence fits on a single line. Rewrapping would keep a dangling word, and splitting it into two sentences would not read better.

The wording still has to match what the cases check. "first" expects "ab" followed by the replacement character, and "second" expects 形 followed by one. The new phrasing must keep that claim. No code changes, so every test should still pass, and that is all that needs checking.